When a server redirects to a URL with a scheme the client does not fetch, the refusal is worked out separately from the one for the starting URL. The two can drift apart. Both cases should refuse with the same error code and the same message, and that should stay true over time.

`StartRequest` splits `url_` with `SplitUrl`, tests `IsSupportedScheme`, and throws `EHttpException` with `httpErrUnsupportedScheme` and the text "HTTP request refused: unsupported protocol " plus the scheme. `EndHeaderAndRelocate` repeats the same split and test inside an if-with-initializer that uses a comma expression. It then calls `Fail` with its own copy of the message. Two copies of the wording and code invite divergence, and the relocation form is hard to read. I'll move the check into one static helper on `THttpCli`, declared next to `CheckRequestText`, that throws the exception. `StartRequest` simply calls it.

The relocation path has to report through `Fail` and set `refused`, not let an exception escape. So I'll catch `EHttpException` there and pass `e.HttpCode()` and `e.Message()` to `Fail`. A bool-returning predicate would force each caller to build the message again, which is the duplication I want to remove. One side effect is that the check now sits inside the final else. The character scan over `requestTarget_`, `targetHost_`, `targetPort_` and `hostName_` will therefore also run after a scheme refusal. I still need to look at whether that scan can call `Fail` a second time.

Tests should pin three things. A redirect to an unsupported scheme fails with `httpErrUnsupportedScheme` and exactly the same message as a direct request to that URL. A direct request still throws. Supported-scheme redirects are unaffected.